On the intensity screen, pressing "計算する" beside V does nothing when no velocity session is connected. The owner should then get a chance to open its velocity calculator instead. Separately, the owner needs a way to have the inflow-time and river-time screens exist, hidden and holding their kept forms, without showing them. This lets it restore or read them without popping windows up.

Right now IntensitySession::chooseComputedVelocity applies the effect and calls m_velocity->open() only when a velocity session is attached. Otherwise the click is silently dropped. The owner (the workflow that now holds both an IntensitySession and a VelocitySession) has no hook to react. I'll add a velocityRequested callback to IntensityHandBacks and fire it in the else branch, guarded by a null check, because the hand-backs are optional std::functions. A test should pin that the callback fires exactly when m_velocity is null, and that m_velocity->open() is used otherwise.

chooseT1Computed and openRiver both inline the same "create from kept form, emit opened" block before showing. I'll pull that into ensureInflow and ensureRiver. They return early if the screen exists, set visible false, build from the kept form, and emit opened(ScreenId). They emit no shown event. The callers then set visible and emit shown as before. Tests should check that an ensure call on a missing screen leaves it invisible with the kept form, and that a second ensure emits nothing.